The video encoder copies every picture the caller hands it, plane by plane, into a frame it allocated when it was opened, before passing it to libavcodec. That copy is pure overhead. The MPEG-4 encoder already takes its own copy of the input, and libavcodec lets go of the input frame before the encode call returns. The encoder should read the caller's tight planes directly during the call, without keeping a picture buffer of its own. Output must stay identical, and the caller must still be free to change or free its buffer as soon as Encode returns.

Today OpenEncoder sets the encoder's AVFrame to YUV420P at the stream's width and height and gets it a buffer with av_frame_get_buffer. Encode then calls av_frame_make_writable and runs LoadPlane three times, copying luma, U and V row by row from the caller's tight planes, whose stride equals their width, into the frame's padded rows. It sets pict_type, quality and pts and sends the frame. So every picture is copied once by us, and probably again inside the encoder, which copies input into pictures of its own with wider rows.

The copy exists only because libavcodec wants an AVFrame. It does not need the data in our own memory. I can lend the caller's planes instead. Each plane gets an AVBufferRef from av_buffer_create, sized w times h, with a free callback that does nothing and the AV_BUFFER_FLAG_READONLY flag. data and linesize point straight at the caller's memory, with linesize equal to the plane width. Chroma is width/2 by height/2, as LoadPlane used. The readonly flag matters: if anything in libavcodec wants to write, it must copy rather than touch the caller's buffer. The no-op free is right because the caller owns the memory. Holding on to a reference ourselves would be wrong, so the loan has to end inside Encode. I call av_frame_unref right after avcodec_send_frame, whatever it returns, and before the caller's memory can go away. The reason this is sound is that the MPEG-4 encoder never keeps the input frame itself. Its internal pictures have wider rows than the caller's tight ones, so it must copy. That reasoning goes in a comment, because it is the only thing that makes the loan valid.

The other way the code suggests is to keep the preallocated frame and stop copying, perhaps with av_image_fill_arrays. But avcodec_send_frame on a frame without buf references makes its own reference-counted copy, which gives back exactly the copy I want to remove. Wrapping the planes in buffers avoids that.

Edge cases: if av_buffer_create fails partway, some buf slots are set and others are not. Encode must unref the frame before returning 0 so no partial references stay behind. The same frame object is reused on every call, so it has to be fully unref'd every time, which also resets format and dimensions. Those are set again on each call. OpenEncoder no longer needs to set the format or size or allocate a buffer, and it loses one failure path. The frame is still allocated elsewhere and freed by FreeEncoder. Odd widths truncate chroma exactly as before.

The test should encode the same sequence through two encoders. The second gets a fresh heap copy of each picture that is filled with garbage and freed right after Encode returns. Byte counts and bytes must match frame by frame. Then the existing checks of intra frames on key signs, and of refusal when a noisy 16 by 16 picture's output would exceed the bound, still hold. A sanitizer run over that test would catch any read after the loan ends.